The benchmark program times decoding a full 2 MiB track memory into the model, into GPX, KML and CSV, and into the track file. It does not time the command-line `info` command, which now has a `--csv` option that prints a track file's statistics for scripts and spreadsheets. I'd like the benchmarks to run `vantrel-cli info` with and without `--csv` on the track file of a full memory, and to report what the statistics cost on top of plain `info`. That tells us whether the extra work on a large file is worth worrying about.

Today the benchmark file registers decoding and editing benchmarks. A `RatioReporter`, derived from the console reporter, collects each benchmark's seconds into a map by name. After the run, `PrintRatios` reports each time as a multiple of a checksum-only loop, and when `BM_GpxFromMemory` ran, gpsbabel is compared as well. The `info` command has no benchmark at all. Its track rows now go through `StatisticsOf` and the statistics text, and with `--csv` it prints statistics as CSV. So `info` does more per track than it used to, and nothing measures that.

I want to call the command the way a user would, but without spawning a process. That means calling `cli::RunInfo` directly with an argument vector: the file path, then `--zone 0`, with `--csv` appended for the second variant. The fixed zone keeps the output independent of the machine's local zone. The input is the `SavedStore` fixture's path, the track file of a full memory as other benchmarks here already use it. As far as I understand it holds 64 tracks of 64,000 points, which is what a track file keeps of the memory. A single template on a `bool` gives both variants. I name them `BM_Info` and `BM_InfoCsv` so the reporter can find them in its map. If `RunInfo` does not return `cli::kOk`, the run is marked with `SkipWithError` rather than producing a misleading time.

`RunInfo` writes to standard output, and that would flood the benchmark table and also time terminal output. I redirect file descriptor 1 to /dev/null for the life of the benchmark with a small RAII guard. The guard dups the original descriptor, flushes stdio before swapping, and restores it in the destructor, again after a flush, so nothing buffered leaks either way. It is non-copyable so the saved descriptor is closed once. Redirecting at the descriptor level rather than swapping `std::cout` buffers covers both printf and iostream, whichever the CLI uses. The console reporter prints after a benchmark finishes, by which point the guard is gone, so the table still shows. That needs `<fcntl.h>` for `open`, plus the CLI header.

For the report, I add a `PrintInfoCost` beside `PrintRatios`, called from `main` after it. It looks up both names and does nothing if either is missing, for example when a filter selected only one. Otherwise it prints both times in milliseconds, the signed difference the CSV variant adds, and their ratio. A signed format matters because the difference could be negative within noise. The file's header comment needs to describe this new section.

This is a benchmark, not a test. The check I rely on is the skip-on-error path, so a broken `info` run shows up as an error instead of a fast time. Whether `RunInfo` resolves the zone argument in a way that keeps runs comparable probably deserves a look.